When `archive` or `list` is given a `.vbp` path that exists but is not a regular file, such as a folder or a named pipe, the refusal should say what the path actually is. Today `archive` reports "No such file", which is misleading. A pipe must never be opened or waited on, so the tool cannot hang, and nothing may be written.

`ArchiveCommand` currently tests `QFileInfo(request.path).isFile()`. That check is false for a folder and for a FIFO, so both get "No such file", even though the path exists. I am loosening that check to `exists()`. Non-group paths then go straight to `ArchiveSingleProject`, so the refusal comes from where every project is read and names the kind of path: "it is a folder" or "it is not a regular file", under the usual "is not a Visual Basic project file" prefix. Group files keep a separate "is not a regular file" check before `ArchiveGroup`. The project reader probably still needs the stat-based kind check so that a FIFO is never opened. The `list` path also needs a look, so that it goes through the same check.

In the not-a-project test I create `Input/Folder.vbp` as a folder and `Input/Pipe.vbp` with `mkfifo`, asserting that the call succeeds. For each path, both `archive` and `list` must exit with 2. The output must be exactly the path followed by its reason. Finally, the Input folder should hold only the inputs, the folder, the pipe and `m.bas`, with no archive and no backup folder. A hang on the pipe would show up as the test never finishing.